Two movement tests still sit outside the table-driven edge-case test: a partial transfer into an already filled silo, and a transfer from a silo with no filling date. Each uses its own hand-picked assertions, so it checks less than the table rows do (all four silo stocks and the quantities sent) and repeats setup the table already does. I want both cases expressed as rows of the edge-case table, with their current expectations kept: the filled target keeps its filling date, the source keeps its batch, and a null date comes out as 1899-12-30.

Right now partialTransferIntoFilledTarget selects silos 7 and 8, types 2,5 into the quantity cell, answers the dialog with Move and clicks the second arrow button. It then reads both rows and checks only a few fields: the source stock is 17.5, its partie is still 123, its ppohyb differs from 2026-11-01 09:00:00, the target navoz stays 2026-09-01 08:00:00 and the target stock is 22. sourceWithoutFillingDate nulls navoz on silo 7, moves from 7 to 9 and checks only that silo 9 gets 1899-12-30 00:00:00. Neither checks the other silos' stocks or the quantities sent, which movementsAtTheEdges_data rows state for every case. The "zero filling date" row already covers the same path for a zeroed date, so the null case sits right beside it in a different style.

I'll drop both slots and add two rows to movementsAtTheEdges_data. The null-date row copies the zero-date row with only the setup statement changed: silos 7 and 9, quantity 5, Transfer, Console, stocks 15, 19.5, 5, 5, one sent quantity of 5, and the target9Navoz query expecting 1899-12-30. The old test left the quantity at its default. Giving 5 explicitly makes the expected stocks plain to read, and it matches the neighbouring row.

The partial-transfer row needs no setup statement. It uses 7 and 8 with 2,5, expects stocks 17.5, 22, 0, 5 and one sent quantity of 2.5. The harder part is keeping the three extra checks, because a row has room for only one query and one expected string. I'll write one select on silo 7 that concatenates the target's navoz from a subquery, the source's partie and the boolean ppohyb <> '2026-11-01 09:00:00', joined by pipes. The expected value is then 2026-09-01 08:00:00|123|1. That depends on the database printing a true comparison as 1 and on concat turning the datetime into that exact text. I should confirm both in the driver the test uses, as the zero-date row already relies on the same datetime formatting.

Both slot declarations have to go from the private slots list along with the bodies. The remaining slots stay as they are. What the rows pin down is the existing behaviour, now under the table's fuller checks: a partial move leaves the remainder in place, keeps the source's batch, moves its ppohyb on, and keeps the filled target's own filling date, and a missing source date becomes the 1899-12-30 placeholder.